Exporting a 16-bit PNG through the export command should give the tones a viewer shows. A file with no gamma of its own should come out with its samples read as sRGB values. A file carrying a gAMA of 1.0 should come out as linear light, with its dark tones lifted accordingly. We need a test that holds export to this, so 16-bit sources do not drift from how they display.

The export tests so far cover photos written at their own size or a requested one, using colour checks on red and blue regions. Nothing in them exercises 16-bit PNG sources. For those, the question is whether the export path agrees with the on-screen path on gamma. A file with no gAMA should pass through as sRGB values. A gAMA of 1.0 means the samples are linear and must be encoded before writing. I want a regression test rather than trusting that the two paths share the conversion.

I'll use a helper from support/png16.h, WritePng16, to write a grey ramp. I'll check its signature while writing the test; the last argument probably selects gamma, 1.0 or 0 for none. The export goes to JPEG at 160x80 so the 16 ramp steps become 10-pixel bands. The test samples the low byte of each band centre on row 40 through PhotoTarget and JpegLoad. It compares against Shown8 at value x*4369, since 4369 times 15 is 65535, which makes the ramp's top step full scale. A tolerance of 6 allows for JPEG error. Running both the gamma-less and the linear case in one loop pins the two interpretations against the same expected-value helper.